The edge detector only reads frames that are packed and bottom-up. When a caller has a top-down picture, as image libraries usually keep them, or rows cut from a wider picture with padding, it has to copy and flip the whole frame before detection. That costs time and memory on every frame. Callers should be able to hand over such rows where they already lie, by giving a row step that may be negative. The results must be byte-for-byte the same as for the packed bottom-up frame.

Today `detect` takes a pointer and assumes rows are `rowBytes` apart, upward from memory row 0. The only place the input frame is read is the green transpose in the kernels. There the step is a `std::size_t`, so a negative stride cannot be expressed. Everything after that works on the transposed green columns. So the fix is to thread a signed row step from a new `detect` overload through `filter` and `filterBand` into `transposeGreen`, and keep the old `detect` forwarding `rowBytes`. The scalar and AVX2 transposes both switch to `std::ptrdiff_t` arithmetic, so that `y * rowStep` and the column offset stay signed. The alternative is a copy that normalizes the layout in front of the detector. That is exactly the cost I want to avoid, and the python binding probably wants to drop its flipping copy too.

Edge cases are a negative step with the pointer at the last memory row, and a step wider than the packed row. The padding bytes must never be read into the result. The AVX2 tail loops also have to use the signed step.

Testing has two parts. At kernel level, every kernel including scalar should transpose a row-reversed frame read from its last row backward and match the forward result. At detector level, for two frame sizes I build a top-down copy, with and without 13 bytes of padding filled with 0x5a. For every variant, `detect` with the bottom row and a negative step must reproduce the reference thresholds and output bytes exactly.